When a scene collection is imported from another program, scenes and sources can quietly go missing. This happens when names repeat or differ only by case, spaces or a tab, when a record has no name, or when a source is of a kind we have no type for. The XSplit Camera source is one example. Users then lose parts of their setup, or find items showing the wrong thing. Every importer should keep every scene and source. Each one should get a name of its own and a type. Each item should still show what it showed in the file, and the program should load all of it.

Today the loader works through the records of a collection in one name space and keeps only the first source of a given name. A record that has no type is not loaded at all. The existing test for XSplit accepts this: it expects the Guests scene without a Camera item and asserts that no source called Camera exists, on the grounds that a source of a kind without a type is not loaded. The classic translator writes unknown classes with no id, so they vanish too. Names that collide, or differ only in ways the loader may treat as equal, probably cause later records to be dropped or items to be bound to the wrong record.

My fix has the importers carry everything through. A record with no type gets the type it was built with where one is known, and otherwise ImportUnknownKind. Records of one name get numbered names. A scene with no name is named after its type. Item references move to the n-th record that carried the shared name. An item with no name keeps none, because it shows nothing. I prefer this to loosening the loader, because the loader's one-source-per-name rule is what the rest of the program relies on. Normalising at import leaves the saved collection consistent.

In this file the XSplit test now expects Camera as the last item of Guests, loaded with the id ImportUnknownKind. That reverses the old assertion.

For a broader check, names are useless as identity because importers rename things. I therefore have each fixture source carry a marker in its settings text. RecordKeys maps a source to its marker, or to "unknown" when the marker is empty and the id is the unknown kind. It maps a scene to the sorted markers of the non-scene sources its items show. Nested scenes are therefore keyed only by their direct sources, which avoids recursion through the scenes that other scenes show, as in all four fixtures. Shown maps an empty item name to "none", and a dangling name to a readable failure text. With this, each case describes its scenes as a map from key to item keys in order, plus the expected current and program scene. That lets one table cover the Studio, classic, Streamlabs and XSplit fixtures, each imported and switched to in turn.

The test then pins down four things over the saved collection: every record has a non-empty, unique name and a non-empty id; the scenes, keyed, match the expected map exactly, with each scene key occurring once; and current_scene and current_program_scene resolve to the expected scenes. On the running program, every scene, and every source some item shows, is found by name. The other sources are skipped, since the loader lets go of unreferenced ones. Each loaded source's settings text matches its marker, or is empty for unknown. Each scene is in SceneList, and its ItemNames equal its non-empty item names. SceneList has as many entries as there are scenes, and the current scene source matches current_scene.

Elsewhere, the Studio importer needs to give types to untyped records, and the classic translator needs to emit ImportUnknownKind and expand nested scene entries into scenes of their own. Their unit tests change accordingly; "Scene" becomes "Scene1", for example. The four name fixtures also have to be written so that they cover repeats, case and whitespace variants, a tab, empty names and an unknown kind.